When a query has an unclosed square bracket, the bracket-to-quote translation apparently swallows the rest of the text into one quoted name. The stray bracket should stay as written so the engine reports the real mistake, and later well-formed bracketed names should still be translated.

TranslateBrackets turns bracketed names into the engine's quoting and leaves brackets inside string literals alone, as the existing case with '[not]' shows. Its implementation still needs a look. Probably it scans from a '[' to the next ']'. In "SELECT [a FROM [t]" that would make one quoted name, "a FROM [t". The engine would then complain about a strange identifier instead of the unbalanced bracket, and the user would be misled.

I want a '[' that meets another '[' before any ']' to count as unclosed. It stays literal, and scanning resumes at the next '[', so "[t]" still becomes "t" in double quotes. I could throw an error from the translation instead, but leaving the text for the engine keeps error reporting in one place and stays close to what was typed. A lone '[' with no ']' anywhere after it should also stay literal. The new test pins the mixed case, with an unclosed name followed by a closed one, using the same double-quote quoter as the existing assertion.